The title screen's panels cannot reach the game for what a new game needs. They cannot read the configured version, check whether a save name is taken, store a birthday, start a new game with a name and difficulty, or learn whether a game has been completed this run. Without these, the new-game flow cannot work.

Today the panels talk to the game through function pointers in hook tables such as CJMHooks. For the title screen that means gameState alone, plus screen size and requestState set up in InstallUiHooks. The new-game flow needs more. It needs the version from the startup config and several save-manager calls: does a save with this name exist, is a month/day birthday valid and stored (1) or refused (0), and set the new save's name and difficulty. I keep going through hooks, not including the save headers from the UI, so the panels stay decoupled. The hooks default to nullptr, so callers probably still need to check them before use.

Starting a new game has to clear g_GameMain.m_SaveName so no save gets loaded. I put that in the installed lambda rather than in the panel. gameCompleted returns 0 for now, until the completion sequence exists. getNewCharacterClass is wired at the same time. A test should check that each hook is installed after InstallUiHooks, that setMonthDay passes the refusal through, and that newGame leaves m_SaveName empty.